Windows drive paths such as "c:\..\..\etc\passwd" currently map outside the drive's folder, because ".." segments pass straight through. They should behave as on Windows, where ".." stops at the drive root, so every drive path stays inside its drive folder.

Today Files::map takes everything after the drive letter and colon, strips leading slashes and joins the rest onto the drive folder. Any ".." segments survive that join, so root / "../../etc/passwd" climbs out of the drive folder. I need to resolve the segments myself before joining. fs::path::lexically_normal is tempting, but on a relative path it keeps leading ".." segments, so it would not clamp at the root. Canonicalising against the real filesystem would follow symlinks and depend on what exists on disk. So I walk the components of the tail. ".." pops with parent_path, and parent_path of an empty path is still empty, which gives the clamp for free. I skip ".", "/" and empty parts and append everything else.

Edge cases are "c:..\x" with no separator after the colon, a bare "c:\..", and a trailing separator. The first should yield drive_c/x, the second the root itself, and the empty element from the third is dropped. Tests should pin repeated ".." past the root, ".." and "." in mid-path, the colon-only form and the bare "..".